When translating German text, multi-word dictionary keys that are really grammar get taken as phrases. "Ich komme mit dem Bus" shows "mit dem" as "whereby" instead of "mit" as "with". "Gut zu sein" shows "zu sein" as "be off your head" instead of "zu" as "to". The dictionaries carry such keys only as the sense of some longer idiom. Matching them on ordinary sentences gives nonsense. In the German direction, these grammatical pairings should be answered word by word, while genuine idioms like "einkaufen gehen" keep working.

TextTranslation::holdsPhrase decides whether a multi-word key counts as a phrase. It checks the dictionary's phrase beginnings for the first two words of the key, and any key that passes that check can win over the single words. So "mit dem", "zu sein" or "die zeit" match whenever the words sit next to each other in a sentence. The dictionary keys are not wrong. They exist because a longer entry ("whereby", "while away the time") was indexed under a grammatical skeleton. The fault is that the matcher treats every key as an idiom.

Cleaning the dictionary files is not an option, because they are external data. I put a filter in front of the lookup that only runs for TextDirection::German. A key is rejected in three cases: its last word is an article (definite or "ein…" forms), it is exactly a definite article plus one word, or it is "zu" followed by an infinitive. isInfinitive currently accepts only words ending in "en", "rn" or "ln", so "sein" and "tun" would slip through. I extend it to accept those two words. That also affects other callers of isInfinitive, and they probably benefit.

Edge cases: "einkaufen gehen" and "spazieren gehen" must still pass the filter. They do, because neither ends in an article and neither starts with "zu" or a definite article. A key like "zu Hause" is kept, because "Hause" is not an infinitive. The filter only applies to keys that reach holdsPhrase, which presumably always contain a space. The tests should add "mit dem" and "zu sein" to the fixture dictionary and assert that "Ich komme mit dem Bus" and "Gut zu sein" answer "with|mit" and "to|zu". The existing idiom rows must keep passing.